When the program starts silently, with the main window hidden, the light runs at the generic start interval rather than at the pace of the saved section. It updates faster than the user chose until they open the window. The saved section's frame interval should apply from launch, whether or not the window is shown.

The existing test, FrameIntervalFollowsTheSectionShownAtStart, always shows the window. So it only covers the path where showing a section applies its interval. The colour sections keep the start interval of 50 in the cases. Before StartSession reads FSession->Loop().Interval() into FFrameTimer, nothing probably applies the saved section's pace unless the window is shown. A silent start therefore leaves the loop at the start interval. The fix belongs in StartSession: I resolve FConfig.SectionIndex with SectionFromNumber, and when that gives a section I call Loop().ApplySectionInterval on it before the timer interval is set. An index that maps to no section just keeps the start interval.

To test the hidden case, the WindowTest fixture's Open needs a Show parameter that defaults to true, so existing callers are unaffected. It should skip show() when Show is false. The interval test then runs every saved section both shown and silent and expects the same interval either way. A failure message marked "(silent)" tells the two runs apart.